The text-input field does not follow the game's current default font face. It always uses the first face from the loaded basic data, and silently keeps whatever face was already active when that name is empty or missing. As a result, a face a script installs for the default slot is ignored by the field. The field should use the face installed for the default slot while that face is in effect, and otherwise the start-up default face, so the input text matches the rest of the game's text.

At present, setFieldFont reads LoadedBasicData.FontFaces[0] and passes it to Fnt_SetDefaultFace only when it is non-empty and Fnt_FaceExists confirms it. When those checks fail, the face is left as whatever was set last. Neither branch looks at runtime font state, so a face the game installs into the default slot never reaches the field. I want to mirror how the rest of the text rendering probably picks the default face. If slot 4 of SystemState shows FaceStatus 1 and a non-empty RequestedFaces entry, that face is used. Otherwise I fall back to FontTable.DefaultFace, the face chosen at start-up, which means including the font table header. I believe slot 4 is the default slot, but I still need to confirm that against the code that writes FaceStatus and RequestedFaces.

Both vectors may be shorter than five entries, so every index is guarded with a size check before it is read. I am dropping the Fnt_FaceExists check. That assumes the start-up default face is always valid, and I should check that. Size, thickness and type handling stay the same. A test should install a face in slot 4 and check that the field uses it, then clear the slot or set a status other than 1 and check it falls back to the start-up face. It should also cover empty or short state vectors.